The application name for system audio capture comes from the web page, so a page can pass a name of any length. Today that name goes into the log whole, and a huge one floods the log. Log lines that carry it should stay short and still record the full length.

In the system audio capture test, the recorder starts with AudioSource::app and a name, and it logs things like "has no audio process yet" with that name inside. Because the page supplies the name, a megabyte-long name would be written into the log as is. I want log lines that quote a page-supplied name to be cut short, with the original byte count kept, so the log stays readable but the truncation is still visible. Other tests touched alongside this one include core/LogText.h and Quillstead/LogLines.h, which suggests a shared text-shortening helper. That seems better than each call site trimming the name its own way. The recorder's logging calls probably need to route the name through it, and I still need to check which messages embed the name.

The test builds a separate Rig, clears the log, and starts recording with a name of 1 << 20 'a' characters. Start should still succeed. Every log line should be under 400 bytes, and one line should mention "… (1048576 bytes) has no audio process yet", which pins down both the ellipsis and the byte count. The recorder is stopped at the end.